The command-line tool that renders a view to a PNG refuses the text view: it knows the view's name but stops with a "not built" message and a usage exit code. Only the graph views can be captured. We want the text view to work as well. It should draw the text page from the start of the text, with its syntactic colouring, and show the selected class's propositions when one is selected. That gives tests and documentation a picture of the text page, as the graph views already have, without opening the main window.

Today `Run` looks up the requested view in `kViews`. If that view's `graphKind` is 0, it calls `Say(kMsgNotBuilt, view)` and returns `kExitUsage` before it loads any files. Every other view goes through the same path. It selects either the `--select` class or, when nothing is selected, the top-ranked class from `OntologyEngine`. It then sets `opt::GraphKind` and draws a `TGrapheQuilor` with a fixed scale onto the `PainterCanvas`. The text page is the one entry with no renderer, and that missing piece is the whole gap.

I will drop the early refusal and the `kMsgNotBuilt` constant, and branch inside the painter scope on `graphKind`. For the text page I reuse the main window's own page class, `TExtraitDuTexte`, and its `DrawPage` on the canvas over the full image rectangle. Writing a separate text painter here would drift from what users see. That page depends on global state the window normally sets up. I call `ColorationSyntaxique()` so the words carry their colours. I set `ViewState.ExtractMode` from `ViewState.SelectionActive` so that a selection shows its propositions. I call `TextWords.Rewind()` and `SaveCursor(1)` so the page starts at the beginning of the text. This needs `engine/word_list.h` and `mainwindow/text_page_layout.h`. `mainwindow/view_state.h` is already included, so adding it again is redundant and I should keep only the one include. Setting `opt::GraphKind` moves into the graph branch, because it means nothing for the text page.

The automatic choice of the top-ranked class should now apply only to graph views. If the text view picked a class on its own, the default picture would be a selection the user never asked for, with propositions highlighted. With `--select` the text view still selects a class and reports `kMsgNotAClass` if the name is unknown. I still need to check the initial value of `selected`. With no `--select`, the text view skips both selection paths, so it must start in a state that passes the `!selected` test. Otherwise the text view would always exit with `kExitUsage` when nothing is selected. The text of message 7311 may also be left unused in the message resources, which is worth a look.

Tests should cover three cases. Rendering the text view with no selection should produce a PNG and exit ok. Rendering it with a valid `--select` should show a different image, because the propositions are drawn. An unknown class should still give the not-a-class message and the usage exit. A graph view with no selection should still pick the top-ranked class, so that the existing graph output stays the same.